The damaged-file message for a hive file looks up its text in a table that is checked only when the program runs. If a new parse error kind is ever added without a text, nothing warns at build time, and opening such a file throws instead of reporting the damage. Each kind should get its text, with missing ones caught at build time.

Right now `describe` keeps a static `std::map<Kind, int>` from each `regedit4::ParseError::Kind` to a resource id from 865 to 872. It calls `at()` on that map, passes the id to `LoadResString`, and fills the line number in with `arg(error.line)`. Every current kind has an entry, so nothing is broken today. The risk is the next kind someone adds to `ParseError`. The map compiles fine without it, and `at()` would then throw `std::out_of_range` while the user is opening a file. I want a `switch` over `error.kind` with one case per kind, each loading its own id, and no `default`. Then the compiler's unhandled-enumerator warning points at this function when the enum grows, and the `<map>` include can go.

The browser's message page gets the same treatment, so both places map an enum to a resource string the same way. If a kind did slip through, `text` would stay empty and `arg` would run on an empty string. That is quieter than a throw, but the build warning should catch it first. A test should check every kind: it gets the right resource text, and the line number appears in the result.